The file writer's Duration statistic goes wrong as soon as a packet arrives without a time stamp. The demultiplexer marks such packets with an all-ones value, for example every piece of a PES packet except the first, and the writer treats that value as a real stamp, so one untimed packet can inflate Duration by thousands of years. Untimed packets should leave Duration and the last counted stamp untouched. Separately, the writer's trace lines should name the writer's own source file and line, so a reader can tell where an error such as a zero time base was reported.

Today CFileWriter::UpdateDuration casts the packet's pts to an unsigned tick count and rejects only a zero time base, tracing "PTS time base is equal to 0" when it sees one. It then scales the ticks in 128 bits and adds any forward step from the last counted stamp. An untimed packet carries all ones, which becomes ~0ull after the cast. That looks like an enormous step forward, so it gets added and it also becomes the new reference. I want to return early when ticks equals ~0ull, after the time-base check, so the stamp is neither counted nor remembered. I prefer this to a general sanity bound on step size, because it targets the demultiplexer's actual marker and does not guess at a plausible maximum jump.

The edge cases follow the order of the packets. An untimed packet before any stamp has nothing to step from. An untimed packet between stamps must not move the reference, so the next real stamp still measures from the last counted one. A backward step stays uncounted, as it already is. The existing test sends only timed packets and checks Duration once after the four stamps and once more after the zero time base. I will rewrite it as a table of steps that interleaves -1 stamps and checks Duration after every packet. With stamps one hour in at 27 MHz, the expected values go 0, 0, 0, 1000000, 1000000, 1000000, 2000000. I also keep the time-base-zero check at the end.

For the trace lines, every call passes __LINE__ to fileio::trace by hand. Whatever file name ends up in the output is decided somewhere other than the writer, and that probably needs a look. I plan to route the writer's calls through a FILEIO_TRACE macro that captures file and line at the call site, and convert every call in OnStart, OnReceive and UpdateDuration. A new test will trigger the zero time base, find that trace line, and expect it to contain "/FileWriter.cpp:", which pins down both the file name and the line separator.